In low boxes on the printed forms, long values such as long surnames and patronymics are often shrunk or cut even though they would fit inside the box's frame. The cause is that the inner margin above and below is always kept empty. When a box is too low for its lines plus both margins, the lines should be allowed to use that margin. The text should still stay inside the frame. Boxes that have room should look exactly as they do now. The goal is to show names whole and readable wherever the box physically allows it.

Today `ShowsWhole` judges a text by comparing its broken height against `InnerHeight`, which is the box height minus `2 * kPaddingY`, plus `kFitSlack`. `CutToLines` uses the same limit to decide how many lines to keep. A box only about one line tall therefore counts as too small: its text gets a smaller font or is cut, while the frame still has space the glyphs could occupy. Shrinking further quickly runs into `kMinFontSize`. Narrowing `kPaddingY` for everyone would move every text on every form, even in boxes that have room.

So I let the lines take the whole box height when they are measured and cut, and keep the margin only where it is spare. Measuring alone is not enough. `DrawText` places Top-aligned text below the top margin and Bottom-aligned text at `r.top + r.height - kPaddingY` minus the lines' height. A block that is now allowed to be taller than the inner area would then cross the frame. After the alignment is chosen, I clamp `top` to lie between the box's top and its bottom minus `breaks.height`. Texts that fit within the padding keep their position. Middle alignment already centres the block, so the clamp changes nothing for it when the block fits. If a single line is taller than the whole box (`CutToLines` always keeps the first line), the `max` keeps it pinned to the top rather than pushed above the frame.

The fit test needs to relax by the two margins: the text height as measured with padding, minus `2 * kPaddingY`, must not exceed the box height. The staff data should grow longer names so that low boxes actually exercise the margin. A test should pin down that no text shrinks below the minimum size and that the company name is never cut. The band layout's rounding of boxes and growth probably needs a look alongside this.